The main window's content column is empty when the Skill Store or a target app is selected in the sidebar: both pages are blank widgets, and the detail column only ever shows a placeholder for them. Users can browse and inspect central hub skills, but cannot browse the store or the skills inside an app's folder. They also cannot see details for a chosen entry. The Store page should list the remote skills, and an app page should list that app's skills. Picking an entry in either list should show its details in the detail column, just as the hub does.

Today ContentView builds m_storeList and m_appSkillsList as plain QWidgets and adds them to the content stack beside the hub list. Only the hub list emits a selection that drives the detail column: m_selectedSkill, showSelectedSkill and a single m_skillDetail page. For the store and app selections, updateDetailColumn shows a fixed placeholder. There is nothing to select, and nowhere to keep a selection. The view tests encode this: they expect the store and app content pages to be of class "QWidget".

I'm giving both pages real types. SkillStoreListView needs a backing service, so ContentView owns a SkillStoreService member, built from StoreEndpoints. I take the endpoints as a constructor parameter with a StoreEndpoints::defaults() default, inserted before parent, so existing callers keep compiling and tests can point the store elsewhere. The service member sits before m_sidebar and the list pointers, so it is constructed before m_storeList takes a reference to it. TargetAppSkillsListView takes the linker and platform. When an app is selected, it is handed the app with setTargetApp. That call needs a const_cast because updateContentColumn receives a const TargetApp*, which is worth a second look. Each list's selection signal stores an optional: m_selectedTargetSkill or m_selectedStoreSkill. It then calls a matching show function and updateColumns.

Rather than overloading m_skillDetail, each kind gets its own detail page pointer, null until first used. A shared replaceDetailPage helper swaps the old widget out of m_detail for the new one and takes the pointer by reference. The store branch of updateDetailColumn shows the store detail only when both the selection and the page exist. Otherwise it keeps the placeholder, covering a cleared selection. The test rows should now expect "SkillStoreListView" and "TargetAppSkillsListView" while keeping the same placeholder texts when nothing is selected.